The console's starting state is set by listing workbench and console flags by hand, apart from the shared rules that now govern reading data, fitting trends and transforming the series. The lists can drift apart. A fresh console session should start from the same flag rules everything else uses.

Today StartConsoleState clears ThereIsData, LogsTaken, WeHavePolyResiduals, WeHaveATrendCycle, WeHaveSeasonalComponent, WeHaveSeasonallyAdjustedData and WeHaveTrendResiduals, and sets DataAreTrended, NoFilterSpec and NoDataFrequency to true. Reading data, taking logarithms and the trend dialogs are moving onto commit functions that clear whole stages at once, including WeHaveACycle, DataExtrapolated and the trend and cycle sources. A separate hand-written list here is the last place that can miss a flag. I will call one helper, StartConsoleRun, for the run-level state instead. I keep NoButterworthSpec, Quit and FilterKind explicit, because they belong to the console's own setup.

The helper has to give the same values the list gives now: no data, no logs, data trended, no residuals or components, and no filter spec or frequency. DataName is assigned after the call so the helper cannot overwrite it. A test should pin those starting values on a fresh ConsoleState.